The evaluator ids are listed twice, once in the loader and once in the evaluator factory, and the two lists have drifted apart in order and in content. Nothing ties an id to the evaluator that serves it, and an id the factory does not know simply yields no evaluator, so a typo or a forgotten entry goes unnoticed. I want one authoritative list of kinds per release, in the loader's lookup order, that says which kinds have a built-in evaluator. Asking the factory for an unknown id should stop the plugin loudly. The tests should prove that each kind gets an evaluator reporting its own id.

Right now the loader's constructor walks AsdkEvaluatorLoader::kEvaluatorIds, a static array sized by kEvaluatorCount (6 under TALLYVER_R16, 8 otherwise). For each id it calls createEvaluator and keeps the result in a fixed array. getEvaluator repeats the case-insensitive search over the same ids. The factory keeps its own private kKinds table in a different order: AcArea before AcLength, and TvExpr as the only post-R16 entry. It also has its own _tcsicmp loop, which returns nullptr for anything it does not find. So there are two lists, two searches and two places to edit when a kind is added. A kind missing from the factory looks exactly like a kind that was never meant to have an evaluator.

The root problem is the duplicated list. I want a single table of rows, each holding an id and an optional create function, in the loader's order: AcLength, AcArea, AcBlockCount, TextField, TableCell, ExcelCell, then TvExpr and AcDefinedObj outside R16. A null create function says plainly "no built-in evaluator." One lookup function returns the row index, or -1 for a null or unknown id. getEvaluator and createEvaluator both use it, and the count comes from the table's size rather than a hand-kept constant. I could keep the loader's array and have the factory read it, but the create pointer belongs next to the id, and the factory is the natural owner. The loader then holds a vector filled in table order, because a fixed-size member would need the count at compile time.

Once there is a single table, an id that is not in it means a caller bug, so createEvaluator should assert that the row is at least zero rather than quietly returning null. getEvaluator is different. The field engine may ask about any id, so it keeps returning nullptr for unknown or null ids, and its case-insensitive, exact-length matching stays the same. The loader's constructor also asserts that looking up each row's own id finds that row. A duplicate id would otherwise shadow the later row without any sign.

Edge cases: createEvaluator(nullptr) now reaches the assertion, because the lookup maps null to -1. A row whose create is null still gives null from createEvaluator, and the loader stores that null. The R16 build loses the last two rows, and the table's comment should say that Release 16 serves only the first six kinds.

In the test file, the id loop and the release-count test switch to the shared table and count, with the same expected ids at positions 0, 5, 6 and 7. I'm adding a test that asks the loader for every kind. A kind with no create function must come back null. Every other kind must cast to AsdkFieldEvaluatorBase, and its GetEvaluatorName must equal the row's id, which catches a row wired to the wrong evaluator class. A death test pins down that createEvaluator stops on "NoSuchKind" and on null with "assertion failed: row >= 0". I still need to check that TV_ASSERT prints exactly that text.

The app tests currently read the app's registered() flag. I'm dropping those checks and relying on what the field engine reports: loader and reactor counts. The non-R16-plugin case also gains a check that no field reactor is registered. Other tests still need a look, to make sure nothing else reads kEvaluatorIds or kEvaluatorCount.